This test file doesn't match the project's current formatting. Many lines run far past the width the rest of the code now keeps. Single-statement loops and if/else bodies sit on one long line. The standard-library includes are out of alphabetical order. Running the formatter over the tree keeps producing noise in this file, and long assertions are hard to read in side-by-side review. The file should follow the same formatter settings as the sources it tests, with no change to what any test checks or prints.

The test file was written for a wider line limit than the one the rest of the project now uses. Calls like `serializeWorkspace(Workspace{...})` and `pickFile(..., FileTarget{...})` run well past that width. So do the `cases[]` initialisers, the `ASSERT_EQ(...) << "..."` chains and the `e.page->request(...)` JSON literal. Several one-line loops and conditions also carry their body on the same line. These include the `::read` loop in `inChild`, the loop that builds 200 shapes, and the `setresuid` guard. The include block lists `<random>` and `<thread>` before `<fstream>`. The related sources, such as the dialog code and the files header, are being reflowed to the same settings at the same time. This file should match them so the whole tree stays stable under the formatter.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only drift again the next time anyone runs the tool. The formatter gives the same result for everyone, and a second run should change nothing. The same reasoning applies to the includes. Sorting them puts `<thread>` after the `sys/` headers and `<random>` after `<fstream>`. These are independent standard and system headers, so their order does not affect the build.

The main risk is changing meaning while moving text around, so a few spots need a careful look. The `while (::read(...))` body in the crash test uses `finished = -message, ++completed` as the else branch. Once it moves onto its own line it must remain a single comma expression under the `else`, or the completed count would change. The `if (c.unwritableFolder && ::geteuid() == 0 && ...)` guard now puts its `out.push_back("setuid failed")` body on the next line. It must stay the sole statement of that if. The same holds for the reflowed `for` bodies that append to `text` and push into `many`.

String literals must not be split or altered. These tests compare exact messages: the expected alerts, the autosave warning text, `kOpenFailedAlert`, and the "Inserted 2 shapes…" notices. A change in any of them would break an assertion or, worse, weaken it. The raw JSON literal passed to `json::parse` cannot be broken at all. The formatter moves it onto its own line under `EXPECT_EQ` and leaves it over-long, which is acceptable. The `printf` format string for the crash statistics also stays whole, and only its trailing arguments move. Any `<<` message added after an assertion only lines up under the stream operator; its text is unchanged.

Nothing else in this file depends on the layout. Other files in the same formatting pass need the same treatment. The short `guarded` template moves onto one line, and the long declarations and callbacks in the files code and the GTK dialog helpers get wrapped. Those are separate edits. The new `openPicked` declaration in the header belongs to a behavioural change elsewhere and is outside this file's concern.

No new test is needed, since behaviour should be identical. The existing suite should pass exactly as before. That includes the fork-based failing-write cases and the save-crash test with its kill and completion thresholds. Running the formatter again over the file afterwards should leave it untouched. A quick check that the string literals are unchanged guards against accidental edits to the messages.